The grid's OLE handling only keeps a counter. It never actually initialises OLE. As a result drag and drop and clipboard work through OLE cannot really function. Each grid should bring up real OLE when the application hasn't already done so, and release it when the grid goes. Grids must not stack extra initialisations on top of the framework's.

Right now OleStart only increments g_oleInitialisations and returns true. OleStop decrements the counter if it is positive, and OleReady checks whether it is above zero. Nothing ever calls into OLE, so the counter reflects how many grids are alive, not whether OLE is up in the process. Now that the grid registers a drop target on Create and revokes it in the destructor, OLE must really be initialised. I'll have OleStart call OleInitialize and report SUCCEEDED, and have OleStop call OleUninitialize. OleReady will ask the platform layer whether OLE is initialised.

I'll also add OleReadyByFramework, backed by platform::OleInitializedByFramework. The grid constructor can then skip its own initialisation when the application already did it. Otherwise each grid would add a reference that has to be balanced, and failures would be reported needlessly. I'm keeping the per-grid pairing rather than a single shared start, so OLE stays up while any grid lives. The header comments need updating to match. A test should check that the application's initialisation is left alone and that the grid's own initialisation is balanced on destruction.